The table-driven test for saved-file modes and links (SavedFileKeepsItsModeAndItsLinks) is laid out out of step with how the formatter wants it. The comments on the Case struct fields are padded to a wider column than needed. The case initializers pack several designated fields onto each line and wrap wherever the line runs long. Running the formatter over the file rewrites this block, which makes noise in unrelated changes and makes the cases hard to compare. The block should match formatter output so future edits stay clean. The cases themselves must not change.

The Case struct in this test has six fields: what, umask, existing_mode, link, via and mode. Four of them carry trailing comments, and those comments are aligned a few columns further right than the longest declaration needs. The cases array has seven entries. Each entry is written with designated initializers split over two lines, at points chosen only by line length. The result is that umask, existing_mode and mode land in different spots from one case to the next. A reader has to hunt to compare, for example, "group-writable file kept so" against "private file kept private".

The cause is the layout alone. This is the shape the formatter leaves when each braced initializer gets one field per line: the trailing comments pulled in to the minimum common column, and every designated field on its own line under the opening brace. I'm matching that so reformatting the file is a no-op.

I could have kept the two-line packing and just realigned the comments. That would not match the formatter and would get rewritten on the next run. One field per line is longer, but it makes the seven cases scan as a column. It also makes any changed expected mode a one-line change.

Nothing about behaviour should move. Every case must keep its exact values. Umasks stay 022 or 077. Existing modes stay -1 (no older file), 0600, 0664 or 0640. Links stay nullptr, "link.qzdat" or "first.qzdat", and the only via is "second.qzdat" in the two-links case. Expected modes stay 0644, 0600, 0664 and 0640 as before, and the comment texts stay unchanged. I'll check value by value that no entry gets reordered or mistyped while reflowing. The loop with SCOPED_TRACE(c.what) is untouched. No new test is needed; the existing test should pass exactly as it did, and running the formatter afterwards should produce no further change to this block.